Once a notes file has a damaged page, the store stops saving anything. A read that hits the damage leaves SQLite holding a transaction it will never commit. Every later change, including the save on close, piles into that dead transaction and is silently lost, and closing keeps failing. Writes that come after the error, and closing, should still reach the file, and the program should get a chance to write back what the failed transaction held. Separately, when only the end of the topic table is lost and no count is known, the recovery report should not claim "0 or more topics could not be read."

Today GuardTransaction catches an ESQLiteException and rethrows it whenever the database is open with a transaction still running. The lost-transaction handling that follows (resetting FTopicIndex and, probably, calling OnTransactionLost) therefore only runs if the transaction has already ended. When a read such as ListTopics meets a damaged page, SQLite reports the file as damaged but leaves the transaction open, and it will not commit it. So the store rethrows and keeps that transaction. Every later SetMetaValue goes into it, Checkpoint and Close cannot commit, and nothing reaches the file.

My fix is in the guard. When the exception says the file is damaged and the database is open, I roll back any open transaction right away and swallow a failure of the rollback itself, because ending the transaction is all that matters there. With the transaction gone, the existing rethrow test no longer fires, and control falls into the path that handles a lost transaction, where the program can write back into a new transaction. I prefer this to retrying the commit or reopening the file. The damage is permanent, so retrying cannot help, and the write-back path already exists for exactly this case.

Close needs attention too. DropUnusedNamespacesAndCommit runs a query that joins namespace against topic, which reads the whole topic table. On a damaged file that query fails, so the commit fails with it. I record the damage in a new member, FDamageSeen, and skip that tidying once it is set. Deferring the removal of unused namespaces costs little. If the damage is first met during the tidying itself at close, the guard rolls back and sets the flag. Close then catches that one damaged-file exception and runs the guarded commit once more, this time without the tidying. Any other exception still propagates, and the existing rule that a failed commit leaves the store open for a later Close stays as it was.

A test should damage a middle leaf page of the topic table by flipping its page type, then write a meta value and trigger the damaged read. It should check that the error text contains "is damaged" and that the write-back callback runs exactly once. It should then write after the error, checkpoint, write again, close, and read meta_value raw. The value written before the damage must be gone. "WRITTEN BACK", "AFTER" and "AT CLOSE" must be present, next to the PROPERTIES and SESSION rows the store writes itself.

RecoveryReportText gets its own fix. With TailLost set and Lost at zero it currently says "0 or more topics could not be read." It should say "Some topics could not be read." I'll add a data-driven test over saved, lost, tail-lost and unreadable. It covers plural and singular counts, a lost tail alone, a lost stretch plus the tail, and a file with nothing readable, each followed by the line naming the damaged file kept aside.